Some JPEGs carry an EXIF block whose entries the metadata store does not model, such as a lone Windows XP comment. The store reads such a file as holding no EXIF at all. A write that only sets the file info, for example an IPTC caption, must leave that block as it is. Only when the user really clears the EXIF store should the block go. This matters because a caption edit must never quietly throw away camera or user data the program cannot show.

The rewrite takes the file info and the EXIF store together. An empty store is ambiguous today: it may mean "the user cleared everything" or "the file's block held nothing we model". If the rewrite treats any empty store as a request to drop EXIF, a caption-only save throws away entries like XPComment that the store never saw. The block-reading side already keeps the source bytes and the ranges that its directories, values and thumbnail take. That points to a rule: when the store holds what was read, the block is kept byte for byte rather than laid out again from the store.

So the deciding question is not whether the store is empty but whether the user changed it. A store loaded from a file with only unmodelled entries counts as unchanged, so the block stays. A call to Clear has to count as a change even when the store was already empty, so the next rewrite removes the block. I probably need the store to record the clear as a user act rather than compare its contents, since both cases look alike.

The test builds such a file with exiftool. It adds an XPComment, then deletes the IFD0 resolution and positioning tags so that nothing modelled remains. It checks the comment is present, sets a caption and rewrites, and expects both the caption and the comment. Then it clears the EXIF store and rewrites again, expecting the comment gone and the caption still there.